In the driver editor for a Thiele/Small model, some edits dirty the wrong document. Choosing a different driver in the list, and switching voice-coil heating on while the project's thermal modelling is off, are project-level choices. They should mark the project modified, not the loaded unit file. Importing a driver through the Import menu should also mark the project modified as well as the unit. Otherwise saves and close prompts go to the wrong file.

The editor keeps two separate dirty states: the project's `modified` flag and the unit's, which `d->unitsModified()` reports. Switching `driverList` changes `d->dIndex`, meaning which driver the project uses. No unit data changes, so only the project should be marked and an edit update (UPDATE_MASK_EDIT) posted. Today these selection and heat-enable paths probably go through the same "unit changed" route as parameter edits, so the unit looks dirty instead. Turning on `vcHeatEnable` while `settings().power->enable` is false should still set the flag and show the single "Thermal modeling" box, but that too is a project setting. Import is different: it really loads unit data, so the unit stays modified and the modified label shows. It also changes what the project points at, so the project must be marked too.

I'd fix this in the handlers that decide which flag to set. A blanket "mark both" would make an untouched unit file look unsaved, so I won't do that. The tests need to check both flags after each action. Selection and heat-enable give the project dirty and the unit clean, with exactly the edit post for selection. Heat-enable with thermal modelling off gives exactly one box with that caption. Import gives both flags set, keeping its existing posts.